The TCP helper the server tests use can only connect to 127.0.0.1 from an address and port the system picks, and it can only close a connection fully. Upcoming tests need more than that. They must reach a server listening on another loopback address. They must choose the local address and port, sometimes sharing one port across connections to different server addresses, and they must be able to read which port a connection uses. They must also end only the sending side, so the server sees the end of the stream while its replies still arrive. Without this, those server behaviours cannot be exercised.

Today the constructor creates a socket, optionally shrinks its receive buffer, and connects to INADDR_LOOPBACK on the given port. The address is built inline, so the target is always 127.0.0.1 and the source is whatever the kernel assigns. Close either closes or resets. Interrupt ends both directions. Nothing lets a test keep reading after it has signalled end of stream. The server side now reads websocket bytes through a source that tells the end of the peer's stream apart from a broken connection or a late peer. It also matches sockets by peer address and refuses hosts that are not plain dotted IPv4. Tests for those paths probably need connections to other loopback addresses, controlled source endpoints, and a half-close.

I'm pulling the address building into a file-local helper that parses dotted text with inet_pton and throws on anything else. The existing constructor then just asks it for "127.0.0.1" and behaves as before, so current callers stay untouched. I considered widening that constructor with more defaulted parameters, but a small endpoints struct reads better at call sites. It holds the server address (defaulting to 127.0.0.1), an optional local address, and a local port. So the new overload takes the port plus that struct. An empty local address maps to 0.0.0.0 and port 0 lets the system choose. I set SO_REUSEADDR before bind so several connections can share one local address and port as long as they go to different server addresses. The new path also sets TCP_NODELAY. It leaves out the receive-buffer option, which none of these tests need.

If bind or connect fails, the socket is closed and the error names server:port. The local port is read back with getsockname, returning 0 if that fails, so a test can pass one connection's port to the next. The half-close calls shutdown with SHUT_WR, and does nothing once the descriptor is already closed. I also need <cstdint> for the uint16_t cast now that the helper uses it.

WebsocketClient needs a matching constructor that forwards the endpoints, and it also gains a way to read a close frame's status code. Tests should pin down three things. Two connections from the same local port to 127.0.0.1 and 127.0.0.2 both connect and report that port. After a half-close the server sees end of stream but its response still comes through. A non-dotted server address fails with an error instead of connecting somewhere else.